The simulated serial device used for testing without hardware can't model two failures we need to cover. One is a device that sends its settings when the port opens but never answers the handshake request. The other is a device that is unplugged partway through sending its settings during a read. Both should be available as behaviours, and from the simulator's command line, so tests can check that the program handles them. A read should end promptly when the device goes, not after waiting out the full timeout.

Right now the Behaviour struct can already make the virtual device silent, which means it sends nothing and also doesn't answer the handshake. It can also make the device vanish after a number of upload characters. What it can't do is send the record and then skip the handshake, or close its side in the middle of its own transmission. I'm adding a flag, ignoresHandshake, which the handshake branch in onBytes checks next to silent. I'm also adding a byte count, vanishAfterSending, which is -1 by default, the same convention vanishAfter uses. When the port opens, onOpened builds the outgoing text, cuts it to that many bytes, and records in a private m_vanishWhenSent that the device should close once its pending queue drains. I'm not closing right away, because the truncated bytes still have to go out after recordDelay, and possibly in split pieces. So sendDue calls vanish() when m_pending empties. vanish() then has to log the right reason and clear the flag.

A few edge cases matter. A count of 0 sends nothing before vanishing, a count larger than the record sends the whole thing and then vanishes, and silent still returns before anything is sent. The hasVanished comment needs to mention both triggers. The simulator's command line needs matching options, and the count must be refused if it is negative. The test should pin down that a read against a device vanishing after 200 bytes fails with the usual message well before three seconds and applies no settings.